Live highlighting only works when the digital-mode program is on the same band as the open database. With several program instances, or with one on another band, callers are coloured from the wrong squares, and one instance's highlights clear another's. When the program closes and restarts, its highlights are lost. Contacts the session passes over are only counted, with no reason given, and the window never shows the session's notices. Highlights should follow each program and the band it is on. Every skipped contact should say why, and the counts should name the reasons.

Today `highlighted_` is a map keyed by the call alone. `onDecode` always colours from `document_->contents()`, the session's own database. It returns early for any grid in `workedThisSession_`, and when a caller turns out confirmed it calls `clearHighlights` on that caller's square. Only Decode messages are looked at. Heartbeat, Status and Close fall through to the default case. The program's id and band are never tracked, so two instances decoding the same call share one entry. A program tuned to 20m gets yellow and blue marks from, say, a 2m database. On the skipping side, `consider` bumps `counts_.otherBand` or `notTaken` and says nothing else. The window can give totals but cannot say what was dropped or why.

I want to key highlights by the pair of client id and call, and keep a small `Client` record per id. It holds whether a Status has been seen, the dial band from `bandOfFrequencyHz`, the `Contents` used for colouring, whether that is the own database, and whether the program has sent Close. One option would be to simply not highlight for a client on another band. But the folder usually holds a database per band, so `bandContents` can look through `bandDatabaseNames` and read the matching one with `readContents`, skipping any that report a problem. If none is found, that client gets no highlights at all. Until a Status arrives, the own database colours, as before. `workedThisSession_` only means something for the own band, so that check moves behind `own`. `clearHighlights` must also skip highlights that are not `own`. A confirmed caller now clears just its own entry rather than the whole square, because other callers in that square may belong to another client.

For Close, I keep the highlights but mark the client closed, so nothing is sent to a program that isn't there. That includes `stop` and `clearClientHighlights`. When the client speaks again, or a new id appears while an old one is closed, the highlights are moved over. They are then re-sent to the new address, port, socket and schema. A band change in Status clears that client's highlights and reloads its contents. A separate `send` helper builds either the colours or the clearing message from the `Highlight`, so there is one place that picks the colours. Both new maps are bounded: new ids are ignored once `kMaxClients` is reached, and `kMaxHighlights` still applies.

For skipped contacts, `consider` emits `contactSkipped` with the logged call and a reason. The reason is the other band in brackets, "no band", or the text of `contact.skip`. It also counts `noLocator` and `notALocator` separately. The new `Verdict::SameContact` returns without counting. `countsText` builds the window line. The "incomplete" part is `notTaken` minus the two locator counts, and the skipped total sums duplicates, other band, not taken and malformed.

`takeRecord` and `consider` now carry where a contact came from: the log file's name, or the client id for datagrams. Taken contacts get `ledger.origin`, the batch collects those ledger entries, and `import->apply` receives them. Any notice it produces runs on the worker thread, so it is kept in the batch and emitted in `finishBatch`. `pendingBytes_` should include `sizeof(LedgerContact)` in both places it is summed. The main window has to show notices and use `countsText`.

Tests should pin down `countsText`. That means "1 contact taken" with no suffix when nothing is skipped, plural and reason ordering, and omitted zero reasons. They should also cover `SkippedContact::line` with an empty call. For highlights, they should check that two ids keep separate entries for the same call, and that a Status on another band clears and recolours. Close then reopen should re-send without clearing first, and stop should send no clears to a closed client.